The benchmarks time work by wall-clock only. On a machine shared with other work, a long run waits for the processor far longer than a short one, so comparisons such as per-page cost of a long list against a short one come out skewed. We need a fair timing that leaves that waiting out.

Today the bench helpers offer timeMs, which just wraps bestMs with an empty setup. bestMs reports the best of several runs of wall-clock time. When other processes share the machine, a long report run is preempted more often than a short one. So a ratio like time per page at 5,000 pages against 50 measures scheduler luck, not our code. Because every case runs on the calling thread alone, per-thread processor time is the right measure. I will add cpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime around each run and keeps the smallest.

I am not changing bestMs or timeMs, because other cases may still want wall time. Process CPU time would pull in any helper threads, so thread time is the better choice here, and it is why the single-thread assumption matters.

The elapsed time mixes tv_sec and tv_nsec differences. A negative nanosecond part must still sum correctly, which it does because tv_nsec is a signed long, so the difference is negative before it is converted to double. The best-of loop starts from -1 as bestMs does, so with repeats of zero it returns -1. I also need to include <ctime>, declare cpuMs in the header with a default of 3 repeats, and switch the report benches over to it.